Clicking Print in the data window does nothing unless some other part of the program has first filled a print slot at start-up. Both the grid list and the selected document should always open a real print preview, so printing works in every build and tests can check the actual preview.

Right now btnPrintActionPerformed goes through Services::previewDocument for document lists and Services::previewList for everything else. Each one forwards to a std::function slot and quietly does nothing while that slot is empty. Printing only works if start-up has filled those slots. Start-up fills the slots because the providing part sits in a static library whose self-registering objects get dropped. For printing that indirection buys nothing I need here. I can include the printing headers directly and call Invoice3::PreviewInvoice3 with the row's ID and view->printKind, or rpt::Preview with the grid and view->printTitle. Once nothing uses them, the ListPreview/DocumentPreview slots, their wrappers, their lines in reset(), the QTableView forward declaration and the comment wording should all go. documentEditor keeps its slot.

The existing guards should stay. A negative selectedRow() still returns early, and exceptions are still caught and logged under lcFrmData. The tests can no longer stub slots, so they should look for the PR top-level widgets instead. An empty list should still open one preview. The products list preview should contain "List of Products". Printing an invoice and then an offer should give previews showing "Invoice No. :I-1" and "Offer No. :O-1", which proves the kind is passed through. Cleanup must delete any previews left open.